Config exposes two knobs that do nothing useful. compression_factor is range-checked, but compression itself cannot be enabled. print_profile_on_drop only touches the engine stats on drop. Users can set them and believe they have an effect. Both should go from the configuration surface and its debug output.

Today ConfigInner carries compression_factor (default 5) and print_profile_on_drop (default false). Config has builder setters for both. validate() rejects compression_factor values below 1 or above 22. However, it already fails any use_compression(true) with "the 'compression' feature must be enabled", so the factor can never take effect. print_profile_on_drop only makes the destructor call EngineStats::get() and discard the result, which prints nothing. I could wire these up properly. Removing them is more honest than keeping dead knobs that pass validation and mislead.

Removing them touches several places. The fields go from ConfigInner, and the setters go from Config. The copy constructor's initializers need updating. The destructor's stats call goes, and with it the stats.h include, if nothing else there needs it. The debug() format string and its arguments must stay aligned, or fmt will misformat. The two bound checks leave validate(). Tests should pin the new debug string exactly and drop the compression_factor cases. The "first failing check wins" case needs a replacement second condition, such as idgen_persist_interval(0), so that it still proves the compression error comes first. Any other callers of the removed setters probably need a look.